Scalar multiplication is split across the Ed25519 sources. The fixed-base a·B routine and its signed radix-16 recoding sit in the point-arithmetic file next to the low-level add, double and table-select primitives. The variable-time k·A + s·B routine used in verification, with its sliding-window recoding, is private to the verification source. I want both scalar-multiplication routines to live together in one place that the signing, key and verification code can include. The point file should keep only point primitives. Every result must stay bit-for-bit the same.

Today the point file holds the conversions, the add and double formulas, conditionalMove, and ed25519SelectPrecomputed. It also holds two things of a different kind. One is signedRadix16Digits, which turns a 32-byte scalar into 64 digits in -8..7, with the last in 0..8. The other is ed25519ScalarMultBase. That routine adds the odd-indexed digits from the table, doubles four times, adds the even-indexed digits, and wipes the digit array at the end. That wipe is the only reason the file includes the platform wipe header. Separately, the verification source defines slidingWindowDigits and doubleScalarMultiply in an anonymous namespace. So "multiply a point by a scalar" is spread across two files, and nothing else can reuse the double-scalar routine.

I am moving both routines, and their recoding helpers, into a dedicated scalar-multiplication unit. The point file loses ed25519ScalarMultBase, signedRadix16Digits and the wipe include. Its header loses the ed25519ScalarMultBase declaration. ed25519SelectPrecomputed stays where it is and stays exported, because the fixed-base loop calls it for every digit. The callers switch their include from the point header to the new one, which probably re-exports the point types they still use. I considered keeping ed25519ScalarMultBase in the point file and moving only the verification routine. That would still leave scalar multiplication in two places. I also considered leaving doubleScalarMultiply private, but then it cannot be reused.

The moved code must keep its contract unchanged. ed25519ScalarMultBase expects byte 31 of the scalar to be at most 127. With that bound, the final radix-16 digit lands in 0..8, which the table lookup depends on. The digit array must still be wiped once the sum is complete, so the wipe include moves with the code. The variable-time routine keeps its variable-time nature; that is acceptable because it works only on public verification inputs. I also need to check that no other file still calls ed25519ScalarMultBase through the point header alone, since the declaration leaves it.

Tests should pin down that nothing changed numerically. Known-answer checks for a·B should cover the scalars 0, 1, a value with byte 31 equal to 127, and random scalars, and should match the previous output. RFC 8032 sign and verify vectors should still pass. Verification should still reject tampered signatures, since those exercise doubleScalarMultiply end to end.